The periodic sweep tests still assume the sweep loops on its own, over and over. The sweep now looks at a folder once when the program starts and then waits for a change before it looks again. As a result, the temporary-folder test waits for dozens of further sweeps that never come and fails on its timeout. The impostor test also starts its process before anything is watching for it. The tests need to match the change-driven sweep so they check real behaviour and do not hang.

In TheTemporaryFolderSweepTakesOnlyWhatItsOptionsName, the test first waits for Sweeps() to become non-zero. It then waits up to 30000 ms for Sweeps() to pass first + 50, reasoning that folders which stay have "seen many sweeps". With a sweep that runs once at program start and then blocks until something changes, the counter stops near its first value. The second wait fails even when the program behaves correctly. The start-up sweep is the only look each folder is guaranteed to get, so the test's guarantee is really "the first sweep has looked". I keep the wait for the first sweep, follow it with a short Sleep(2000) so that sweep has time to finish its pass, and then check that the kept folders are still directories. I also rewrite the comment so it says the first sweep, brought by the program's start, is the look that matters. A fixed sleep is less tidy than a counter, but no counter moves here. Forcing a change only to make a second sweep happen would test something else.

In EachWatchedPlaceIsActedOnFromItsSignalAndNothingIsRead, the ctfmon.exe impostor is started before StartProgram. If the program acts on a signal that a watched process started, as the test name suggests, a process already running when the program comes up probably never gives that signal. I move the Run call to after program.Attach succeeds, so the start happens while the program is watching. It still comes before StopShield, which keeps the shield-watcher caveat in the comment accurate.

Other sweep tests that count sweeps or rely on repeated polling probably need the same look. The tests should pin down two things: kept folders survive the initial sweep, and a watched process started after the program is running is acted on.